The stability computation is welded into the whole run today. It reads the task file and hull file, computes the cross curves and the condition check, then writes the report. As a result the cross curves and condition for a hull already in memory cannot be obtained, or tested, without the file and report machinery. The calculation should be callable on its own with a hull and settings, and the full run should keep working as before.

Right now runStabilitySteps does everything inline. It reads the task file, loads the hull, computes extents and prepares the StabilityHull. It then resolves the heels, resolves the condition displacement, builds CrossCurvesInput, computes the cross curves, refuses unfloated conditions and checks the condition, storing each result in StabilityRun. I want to lift the middle part into a public function, computeStability, that takes the hull, the prepared StabilityHull and the settings. Its outputs (heels, crossCurves, condition) go into a separate StabilityResults struct. StabilityRun then inherits from both AnalysisEnding and StabilityResults, so existing code that reads run.heels or run.crossCurves probably keeps compiling unchanged.

The run assigns the returned results into its StabilityResults base. The density stays on StabilityRun, since it is resolved from the settings or else the task file, which is run-level input. The free function has to live outside the anonymous namespace. It still ends the run with InputError on a draft above the lowest deck or below the keel, a displacement that cannot float upright, a KG above the deck, or an early capsize, and its comment should say so. When no cross-curve displacements are given, it uses the condition's displacement, so one of the two must be set. Tests should call computeStability directly on an in-memory hull and check the heels, the curves and the condition.